When the library's songs are synced, every song that the library listing lacks is deleted. That includes passive songs, which never appear in the library listing and are stored only because a playlist's track list names them. A playlist then silently loses its passive tracks on the next song sync. Those songs should stay as long as a stored playlist still lists them. Library songs that have vanished should still be removed, even from playlists.

Right now the song sync calls syncRecords with songIdentifiers, which selects every identifier in Songs. Anything in that set that the incoming listing does not contain goes through songRemoval. A passive song (isPassive set) is by nature never in the library listing, so each sync deletes it. This happens even though a playlist's PlaylistSongs rows still point at it, and the existing test even pins that deletion. I could make writeSongs or songRemoval skip passive songs. Instead I'll narrow the candidate set: a new query that returns the songs the listing actually replaces. These are non-passive songs, plus passive ones that no stored playlist lists. I check membership by joining PlaylistSongs to Playlists, so rows left over from a removed playlist don't keep an orphan alive. I use "IS NOT 1" so that a NULL isPassive counts as a library song.

The test should cover several songs. A library song present in the listing stays. A library song missing from the listing goes even when a playlist lists it. A passive song a stored playlist lists stays. A passive song that only a removed playlist listed goes, and so does a passive song no playlist lists. The relation rows should be kept, and the playlist's songs should read back as the library song and the passive track.